The measurement program for the formula window times the equivalence check with one button click per benchmark pair, and only for the largest pairs ("eq_n26" and "eqx_n26"). One click mixes the one-time cost of the first use of the tables with the steady cost of the check. It also mixes what the window itself adds with what the formula engine does. The numbers are therefore hard to read. I want timings for smaller sizes as well, so the growth with the number of variables is visible. The engine's own cost and that of the row-by-row check should be reported separately.

Right now, after switching to TAdditionally::EquivalenceTab, the loop goes over two pair names. It fills Edit1 and Edit3 from the matching input files and times a single Button2->click() with millisecondsOf. It prints that time and the last message box text. A single sample tells me nothing about variance or about warm-up. If the first call to the engine builds tables or allocates, that cost lands entirely in the one figure I print. I also cannot tell how much the window's parsing, message box and redraw add on top of the engine.

I'll widen the list to the 16, 20 and 26 variable sizes for both the "eq" and "eqx" families, so scaling shows. For each pair I keep the first click as its own figure. I then take the formulas the same way the engine receives them, through formula::takeFormula on the edit texts. That needs FormulaEngine.h. I time a first call of formula::CheckEquivalenceByRows separately, because it probably has its own warm-up. After that, 21 rounds interleave a click, a bare formula::CheckEquivalence and a bare CheckEquivalenceByRows, and I report the median of each. Interleaving them keeps cache and frequency effects similar across the three. A median of an odd count is a real sample and ignores outliers, which I prefer here to a mean. This needs <algorithm> and <vector>.

One thing to watch is that the first click already warms up CheckEquivalence. So the "engine alone" figure is steady-state only, and the printout's wording should say first versus median plainly. The message printed still comes from lastMessage after the last click, so it matches the median runs. Taking the formulas once outside the loop keeps parsing out of the engine figures. The click figures still include it, which is exactly the window overhead I want to see.

This is a measurement tool, not a test. What matters is that every pair's input files exist in the benchmark folder for the new sizes. That still needs a look. I also need to confirm that takeFormula and both check functions are exposed by the formula namespace with these signatures.